Reading a plain variable name in a compiled expression costs a full lookup by name in the current memory file every time the expression runs. Expressions evaluated in loops pay this again and again. Repeated reads of the same name should become cheap, and the results must not change.

Today LookUpNode calls GetPlainVariableValue(n.Token, value) for a plain name. That goes through FindCurrentVar, which searches the current memory file's grid and fills a fresh VariableCell. Then it strips the value and moves the cell into LastVariableCells. A compiled node reads the same token on every run, so the search repeats needlessly. I'll give each ExprNode a mutable VariableSlot that remembers where the name was found. I'll pass it to the new slot-taking GetPlainVariableValue. I'm keeping the cache in the node, not in a global name-to-row map, because the node already lives exactly as long as the repeated reads do, and it needs no hashing.

The store owns validity. It drops the slot when the layout stamp, the memory-file list generation, or the current file name changes. The base store just looks the name up each time. The one-argument overload stays and uses a throwaway slot. varstore.h must be included here. Tests should pin down three things. A reread after a row insert, delete, or rename must give the right value. Switching the current memory file must be noticed. Assignment-target mode must still mark the file modified.